The boundary rows for oversized integer fields expect a refusal message ending in "the reader takes here". The reader's refusal text should be just "<path> is <value>, more than the <most>", so the expected strings need that trailing phrase dropped to keep matching.

In AddBoundaryRows, each field path is turned into a JSON pointer. The loop then tries three values: 1<<31, 1<<32 and (1<<32)+12. For each value it adds a row that writes the value into the document. When the value exceeds `most`, the row expects a refusal string, which is built ahead of time in `refusal` and carries the suffix " the reader takes here". The refusal wording is probably being shortened in the reader itself. That would leave these expected strings out of step with it, so I want them to end right after the limit number.

I'll build the message inline in the emplace_back call and drop the temporary `refusal`. I'm also flipping the test to `value <= most ? "" : ...`. The behaviour at the boundary stays the same: a value equal to `most` is still accepted with an empty expectation, and anything larger is refused. The rows should show that each over-limit value yields exactly the path, the value and the limit in the new wording, and that values at or under the limit produce no error. I still need to check where the reader emits this message, to confirm its text matches.